The EICAS art test that checks each part's sub-rectangle for ink and a clean two-pixel margin does the texel scan inline. Other art tests need the same check: enough opaque pixels inside the rectangle and no ink on its border. Make that measurement shareable across art tests so every sheet is judged by the same rule. This test's assertions and messages should stay as they are.

Today the loop in EveryPartLiesInsideItsTextureWithInkAndAClearMargin turns the part's normalized rect into pixel bounds. The start edges are rounded up with ceil and the end edges are truncated. It then walks every texel, unpacks alpha with gfx::Unpack, and counts two things: texels with alpha above 200 as ink, and texels with any alpha at all inside a two-pixel border as margin. Copying that into another test would let the rounding and the thresholds drift apart, so I'm moving it into a small header under tools/art/tests. It will be a struct holding the two counts, returned by a function that takes the MipLevel and u, w, v, h. The argument order is u, w before v, h, which differs from the rect's field order, so I need to watch it at call sites.

The helper has to keep the exact bounds math, the `> 200` and `> 0` cutoffs, and the two-pixel edge test. Otherwise this test's behavior changes quietly. The expectations stay in the test: ink.ink greater than 20 and ink.margin equal to 0, with the same failure text. The header needs its own includes for the texture types, gfx::Unpack, std::ceil and std::size_t. I should probably check whether other art tests can now switch to it.